The latency tool reports stalls of the window's event loop, but nothing shows that its figures can be trusted. If the probe-based meter under-counts, merges or stretches stalls, every number it prints is suspect, and there is no way to tell from its output. Before the real phases, I'd like it to check itself against stalls of known length and print what it measured, so a reader can see that each comes back close to its true size. Long drives also run silently for a long time, and some progress on stderr would show the run is still advancing.

The meter sends probes to the window's thread and records how long each waited. The first probe of a pile-up is marked as a head, and its wait counts as a stall. From those records `figures` builds the percentiles, the counts over 100 ms and the busy time. Nothing lets me read the individual stall lengths, and no run exercises the meter against a known input. So if the head detection or the wait timing is off, the summary lines look plausible and stay wrong.

The plan is a calibration block in `main`, right after `meter.start()` and before the open and drive phases. It lets the loop idle for a moment with `run_for(200)`, takes a mark, and then for 50, 150 and 400 ms posts a `QTimer::singleShot(0, ...)` that sleeps on the window's thread for that long. Between blocks it runs the loop for the block length plus 200 ms so the probes catch up. I could fake stalls inside the meter, but blocking the real loop goes through the same path the drive measures, and that is the point of the check. To print the result I need the raw list, not the summary, so the meter gets a `stalls(from, to, min_ms)` accessor. It takes the lock, clamps `to` to the number of probes, and returns the head waits over the threshold in order. A threshold of 30 ms keeps ordinary scheduling noise out of the printout. The header comment should say what the check means: each block should come back as one stall, between its length less a probe period and its length.

Edge cases: a stall can be split or missed if the probe period is coarse, which is exactly what a reader needs to see. Other stalls over 30 ms in the idle gaps would also show up, and that is informative too. The mark taken after the blocks bounds the range.

Separately, in the driver's `step`, I'll print a line to stderr every 50 completed events, giving the count done, the total, and the elapsed seconds from `meter.elapsed()`. This goes to stderr so the figures on stdout stay clean. A test should check that three stalls are printed in order, each close to 50, 150 and 400 ms.